The manual's "cannot open" message, like the program's other message boxes, should appear as an application-modal box that stays up until the user answers it, not one that is answered and gone the moment it is shown. The manual test should check this.

Today the manual test arms an automatic answer, calls zelmora::openManual, and then reads the recorded message right away. It compares seen->shown with whether a message is expected, and compares seen->text with that message. This only works if the box has already been answered by the time openManual returns. Once message boxes stop blocking their caller, which the close-question and Pitágoras tests now rely on, that is no longer true. The box is still up, so the recorded fields are probably not filled in yet.

So I ask the test helpers whether a box is actually up and compare that with the expectation. Only when a message is expected do I answer it, then check its text, icon, title, "Aceptar" button and default button. I also pin the modality to Qt::ApplicationModal. This guards the non-blocking box against becoming window-modal or modeless. The networkChecks comparison stays as it is.